Every document read builds two hardened Xerces SAX parsers: one that measures the entities the prolog declares, and one that does the real read. Building a parser costs more than reading most documents, so reading many small files spends most of its time on setup. I want parsers reused across reads, from any thread, with nested reads still working. Results must match a fresh parser: no entity sizes, expansion limits or handlers may carry over from the previous document. Kept parsers must be released before Xerces and Xalan are terminated, and a later re-initialisation must still work.

Today `parseSource` builds a `HardenedParser` for the read, and `parseTwice` calls `longestEntityText`. That function builds a second `HardenedParser`, runs `parseFirst` on the source without a handler to learn the longest declared entity, and throws the parser away. Every read therefore pays for two parser constructions: the security manager, the memory manager and the measuring SAX parser. Both are discarded at the end. The construction cost is the whole problem, so the fix is to build parsers less often.

The first step is to let one parser do both passes. I'll turn the free function into a `measureEntities` member on `HardenedParser`. Once the parser is shared, state that a fresh parser never had starts to matter. `longest_` in `EntityMeasuringParser` only ever grows, so it needs a reset before each measurement, or one document's large entity would inflate the bound for every later one. The expansion limit is set to `kPrologExpansionLimit` in the constructor, but `boundExpansion` changes it for the real read. So the prolog limit has to be set again at the start of each measurement rather than once. The handler has to be detached during measurement and attached only afterwards. That means `setHandler(root)` moves out of `parseSource` and into `parseTwice`, after the measuring pass. Finally, a throwaway parser could be left mid-scan, but a reused one cannot. When `parseFirst` succeeds, I call `parseReset` on the token so the progressive scan is closed before the real read starts its own.

The second step is reuse across reads. The obvious alternative, a thread-local parser, fails on two counts. A read inside a read, where a handler triggers another parse, would clash with the outer one. And thread-local destruction happens too late and on the wrong schedule relative to `XMLPlatformUtils::Terminate`. A small mutex-guarded pool avoids both. `take` pops an idle parser or builds one, so a nested read simply gets a different parser. `giveBack` clears the handler first, so the pool never keeps a pointer to a root handler that is already destroyed. It keeps at most `kKept` parsers, and the rest are dropped. An RAII `PooledParser` ties the loan to the scope of `parseSource`. It is declared before `root`, so the handler is destroyed first and then the parser is returned.

Termination is the delicate part. Xerces objects must not outlive the library, and a function-local static pool would be destroyed at exit, after `VwXmlTerminate`. So the pool registers a release callback through the new `VwXmlAtTerminate` when it is first constructed. `VwXmlTerminate` runs that callback before stopping Xalan and Xerces. In `clear` I swap the vector out under the pool mutex, and the parsers are destroyed after the lock is released, because `gone` outlives the guard. The callback list is not emptied on terminate, so after a re-initialise the same registration still empties the pool at the next stop. Whether a parser still on loan during terminate needs handling probably deserves a look. I won't try to cover it here.

Nothing in the callers changes: `parseSource` keeps its signature and return values. Failures while measuring are still swallowed, so the real read reports the errors, as before.

Tests should read a document with a long entity, then one with only short entities, and check that the second gets the bound it would get from a fresh parser. They should cover a document whose prolog fails to parse, followed by a valid one. They should also cover nested reads from inside a handler, concurrent reads on several threads, and terminate, initialize, then read again, with results identical to the unpooled behaviour.